Today the record's six fields can be reached only by clicking them with the mouse. Tab, Shift+Tab and Return (while editing) should move between the fields, with the caret placed after the field's text. Tabbing past either end should hand focus back to the list, so the editor can be used from the keyboard alone.

At present a field becomes current only through clickField, which works from a display position within the field. The keyboard has no way in. The window's key handler needs to step through fields 1 to kFieldCount, and when it goes past either end it has to end the edit and give focus back to the list. The screen then needs an entry point that does what a click does but with no position. It should set currentField, call fitIndexesToText and resetShiftKey, and clear selection, dragging and paletteClick. For a text field the caret and anchor go to the end of the text; otherwise they go to 0. The side stays as it is. Then both the previous field and the new one are repainted. I am not faking a click, because that would need a display position to pass in.

A field number outside 1 to kFieldCount should end the edit rather than leave the editor in a bad state. kNoField is handled by the window: Shift+Tab from there wraps to the last field. Tests should check that Tab from the last field ends editing, that Shift+Tab from no field enters the last field, and that the caret lands at the end of the text with no selection.